The shipped-files test suite includes a statistical check that draws thirty fresh gestures of every class in every shipped set and holds the results to fixed recognition thresholds. This check should no longer run in this suite. The suite should keep its other checks: that the shipped files match what the generator makes, and that the sets behave correctly in a new flowchart.

RecogniseFreshDrawingsOfEveryClass loops over kShippedSets and loads each one. It calls recogniseFresh with 30 drawings per class and seed 4242. It then asserts several bounds: at least 27 right per class, at least 98 % right overall, at most 5 % rejected and at most 1 % wrongly accepted. This is a quality measurement with fixed thresholds and a fixed seed, not a check on file contents or behaviour. It probably costs far more than the other tests here, since it generates and classifies drawings for every class of every set. Any retuning of the generator or recogniser can move the numbers across a threshold without the shipped files being wrong.

I am removing the whole test. Loosening the thresholds would only hide the cost. I need to check whether recogniseFresh, FreshRecognition and its total() are used anywhere else. If not, the helpers become dead code and can go too. Recognition quality may still deserve a separate benchmark, and I need to check whether one exists. AreWhatTheGeneratorMakes and the flowchart test stay unchanged.